On the show-answer screen (Form5), the key's check boxes Check1–Check4 behave like ordinary answer boxes. They can be ticked and a keyboard user tabs through them. They should only display the key, the way the explanation box only displays its text. Users, including screen-reader users, should not be able to change them.

Today the show-answer screen builds its panel with the Check marks for the key as regular check boxes. The comment in ShowAnswerScreen::build says the view is a snapshot, so a box ticked here never reaches the bank. That means ticking one does nothing useful but still looks like an interaction. The test's "show answer" row lists Check1–Check4 in the tab chain alongside text2_0, text2_2–text2_5 and Text3. I want the key's marks to be display-only, so I am marking that Check group with a displayOnly option rather than disabling the boxes. Disabling would grey them out and could hide the key from screen readers.

The focus-order test data changes to match. The reachable list becomes text2_0, text2_2, text2_3, text2_4, text2_5 and Text3. Check1–Check4 move to the list of names that must not take focus. In the accessibility tests, Form5's Check1 and Check2 join the list of boxes checked for toggling by action, mouse and space key.